A class declared through the runtime can name at most one base, and that base must be a plain name in the enclosing scope. That makes it impossible to describe classes such as one deriving from "json.JSONEncoder", or one with several bases like a mixin plus a main base. Both are ordinary in Python. Class declarations should accept a dotted base name, resolved as a lookup of the first part followed by attribute access on each later part. They should also accept any number of bases, kept in the order they were declared.

Right now make_class builds the bases tuple in one line. If decl.base is set, it interns the whole string, passes it to lookup, and wraps the result in a one-element tuple. Otherwise it uses an empty tuple. A dotted name like "json.JSONEncoder" is therefore looked up as a single global name and can never be found. The Class struct also has only one base field, so there is no way to express multiple inheritance.

I'll keep `base` as the first base so existing declarations stay valid, and add a `more_bases` vector for the bases that follow. A single list of bases would be neater, but it would mean touching every current Class initializer. Name resolution moves into a small helper. It splits on '.', resolves the first segment through lookup against the scope, then calls getattr for each remaining segment. A name with no dot takes the same lookup path it always did. Each segment gets interned, which needs a std::string copy because intern takes a C string. A second helper fills a tuple of size 1 + more_bases.size() in declaration order. It returns an empty tuple when there is no base, which matches today's behaviour.

The order of bases matters, because metaclass_of and the MRO both depend on it. If a lookup or getattr fails partway through, the error has to propagate before the tuple escapes. That probably holds if check and getattr throw, but I'll confirm it. Tests should cover a dotted base that resolves through a module, two plain bases whose MRO order can be checked, a missing attribute in a dotted name raising an error, and a no-base class still deriving from object.